The parser sources and their tests no longer match the project's formatting rules. Short `case` and `default` labels are spread over several lines, long calls and ternaries wrap earlier than the line limit requires, and a few trailing comments and initializer tables are laid out differently from the rest. I want every affected file brought into line with the formatter, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Right now `ParseIndexedSet` writes out `case VRML_COORD` with `coordGiven = true` and `[[fallthrough]]` on separate lines, and does the same for the `default` that only calls `Tokenize()`. The `CVRMLGeometryAttributesScope` construction breaks right after the opening parenthesis. The normal-binding ternary in `BuildSetAttributes` is split at the colon. The formatter's current settings probably allow short case labels on one line and a wider column limit, which is why this code is now flagged. The same patterns appear in the transform, material, appearance, elevation grid, proto and grouping parsers, and in the attribute tests, so I will reformat all of them together instead of fixing this one file by hand. A one-off manual fix would just drift again.

This must stay a pure layout change. The one spot to check is the `VRML_COORD` label. Moving `[[fallthrough]];` onto the same line as the assignment keeps it as the last statement before `case VRML_NORMAL`, so the compiler still sees the intended fall-through and the `coordGiven` flag is still set. Trailing comments in the test case tables have to stay attached to their rows. The array rows in the field-type table need no semantic change, only one entry per line. No new test is needed. The build and the existing parser and attribute tests should behave as before, and a formatter dry run over these files should report nothing.